The shared building blocks, among them colours, grid models, controls, calendars, dialogs and the results columns, sit under the shell's folder and in its namespace. The speed chart, the print layout and the lineage window all reach into the shell just to use them. Those basics should stand on their own as a base library that any part can include without depending on the shell.

This speed-chart header includes "shell/base/colour.h" and "shell/base/grid_model.h". It spells the types as shell::Colour, shell::kBlack and shell::GridModel in SpeedSeries, in SpeedChart::tooltipAt and in the two grid references of ChartSource. The chart has no need of the shell, only of a colour and a grid, but the path and the namespace tie it to the shell anyway. The same holds for the print layout's layOutFindings and conditionWord, and for the lineage window's controls and grid. So the base code becomes its own library at "base/…" in namespace base, and each user names it that way. I don't want to leave a using-alias or forwarding headers under shell/base. They would keep the old coupling alive and hide which code still leans on it.

In this header the work is mechanical. I swap the two includes and change shell:: to base:: on the colour default, the tooltipAt parameter and the results and colourKey members, then realign the trailing comments. Behaviour does not change. MainFinder is different: it used UserDialogs, Control, Clock and GridModel unqualified inside the shell, so they now need base::. The kColumns table there also needs base::horse_column::kCount. The build files probably need a separate base target, and that needs a look. No new test is needed. The existing chart, print and lineage tests should build and pass unchanged, and that is the check.